Large PDFs are read by a single helper process under a 30-second wall limit and a 20-second CPU limit. Big files can run out of time and end up unread. Text extraction of big PDFs should finish within limits that suit them. When the run is allowed two threads, it should use both. The page text must still come out in page order.

The header now sets PDF_WALL_MS at 30000 ms and PDF_CPU_SECONDS at 20. read_pdf starts one helper with --cpu and --memory and streams its output into the taker. Big documents probably hit these limits. I want two things. First, raise the limits to 120000 ms and 60 seconds. Second, from some file size up, and only when two threads are wanted, run two helpers that each read half the pages. The helper gets a --part=K/N argument and reads pages from pages*K/N up to pages*(K+1)/N. Per-process limits then apply to each half. Running more processes seemed no better, because the thread count caps the benefit anyway. The header needs a PDF_SPLIT_MIN threshold, set at 256 KiB, and a pdf_split_min variable that tests can lower, in the same way tests already lower pdf_wall_ms.

For ordering, the first part streams straight to the caller. The second part buffers its text and stops once an abandon flag is set. If the first half fails, the second half's text must be dropped, so only the words before the failure count. The "crash after first page" test mode must fire on the first page of each part, not on page 0. Tests should check two things. With one thread and with two threads, the text should be identical and in page order. When both halves crash, the result should be OS_ERR_READER_STOPPED and should contain only first-half words.